The GUI tests wait for asynchronous results using Qt's default timeouts. On slower or loaded machines these waits can expire before the result appears, so tests fail for timing reasons rather than real faults. All these waits should share one longer, common timeout that is easy to change.

In this test file, the screenshot slot signs in, shows a painting card, and then waits with QTest::qWaitFor for three things: the painting image is set, the avatar image has finished loading, and the fifth avatar has finished loading. No timeout is passed, so qWaitFor uses its default. Loading these images is probably the slowest step here. When it runs long, the QVERIFY fails and no screenshot is saved.

I am adding a shared header, support/Patience.h, with a constant testsupport::kPatienceMs. I pass that constant as the second argument to qWaitFor and leave the condition lambda unchanged. The other test files switch their QTRY_ macros to TRY_VERIFY and TRY_COMPARE from the same header, so every suite uses one tunable limit instead of Qt's default. This file needs only the include and the explicit timeout. The test should still check the same three readiness conditions before saving the screenshot.